The current reading line and its cursor state are saved and restored by hand in several places: entering and leaving a level, looking ahead for `.else`, and running a procedure from an expression. Each place copies the same fields one by one. Keeping them in step is fragile, and a field forgotten in one copy would bring back a wrong line or position. The save and restore should be one uniform, complete operation.

Today push_level copies line_, pos_, end_, prefix_, compiled_line_, line_cached_, cache_->line and line_mark_ into a set of ret_* fields on Level, and pop_level copies them back. peek_else_block and run_from_expression each repeat the same set with their own locals. Four hand-written copies of eight fields invite drift. I'll bundle them into one struct, declared in the header ahead of Proc and Level, with a getter that snapshots the current place and a setter that restores it. Level then holds one `ret` plus ret_after, and handle_error reads ret.mark.line. The struct needs CachedLine, so I move its forward declaration above it.

There is one subtle case. run_from_expression must keep the caller's line buffer untouched because statement views point into it. I swap the snapshot's string with line_ so that the original buffer lives in the held copy. On the `.exit` path I move only the line back, and otherwise I restore everything. The statement fields, answers_ended_ and the classified cache stay outside the struct. Tests should cover a nested `.call` returning mid-line, `.else` lookahead not taken, and a procedure run from an expression that exits the caller. Error logs should still give the right caller line numbers.